A backup run reports progress only while an archive is being copied to the share. Every other long step goes by without a word: local backups, packing, archive tests, and reading an archive back from the share. A user watching a large run cannot tell what is happening. Each long step should report from 0 to 100, and say which stage it is in and which item it is working on. The fault tests must keep passing with someone listening, as on the command line. A packing cut short by a killed archiver must never claim to have finished.

Today the fault tests hand their Run helper a CopyProgress, a callback taking two byte counts, and store it in services.copyProgress. That callback only exists for the copy to the share. The rest of the engine now reports through a single listener, services.progress, which receives a ProgressReport carrying a stage, an item, a percent and a total. The fault harness needs to follow that. Run should take a ProgressListener, and ShareFailsDuringTheCopy's strike hook should take a report.

The strike hook has a new problem. It will now hear from every stage, not only the copy. It first checks that it has not already fired and that the fault is not kFull. It then has to ignore any report whose stage is not kShareCopy. Otherwise it could walk the remote folder during compression or verification, and the early returns would no longer mean what they did.

The harder question is what the fault tests run against. With a listener attached, the compression stage hands the archiver's output to a parser through the output listener instead of letting it go nowhere. The command-line tool always listens. The faults should therefore strike with that pipe in place, because a killed archiver whose output passes through a reader is the situation that actually ships. So when a test passes no listener, Run still installs a do-nothing one. I choose that over leaving progress empty, because an empty listener would quietly test a different code path.

ArchiverKilledDuringCompression should also say something about the reports. I'll collect the percents reported under kCompression. The list should not be empty, since the archiver started on at least one backup. Its last entry must not be 100, because a killed archiver's packing never completes, and the reporter should not invent a finish when the process dies. The test keeps the existing checks that the run is incomplete, that the backups folder holds only the earlier archive and the .bak file, and that the earlier archive still tests good. The full-job and compression-stage tests elsewhere cover ordering and the 0-to-100 range in normal runs. These fault tests only need to cover the abnormal endings.